ROM locations in the game code are written as loose offset and length pairs scattered across files, such as the zoom tables declared in the zoom header. A mismatched pair goes unnoticed. Every ROM area the game reads should be named once and used as one value, with offset and length together, so they cannot drift apart.

Right now zoom_step picks table A or table B and calls place_rom_sprite_frame with a separate offset constant and length constant. The constants are declared in the zoom header as four loose uint32_t values. The text cursor, the intro scene loads, the text scenes and the start flag loop follow the same pattern, with raw hex numbers in some places. Nothing ties each length to its offset. A typo in either one quietly reads the wrong bytes. place_rom_sprite_frame then returns 0 when rom_ptr refuses the range, so the mistake is easy to miss.

I'm changing place_rom_sprite_frame to take a single rom_area, and zoom_step will pass rom_zoom_table_a or rom_zoom_table_b from the shared cartridge map header. I could have kept the two-argument form and only moved the constants, but that still leaves each call site free to pair an offset with the wrong length. Once place_rom_sprite_frame takes a rom_area and the old zoom constants are gone from the header, every caller has to move over. That includes the cursor in text_assemble, the null-table test, and the zoom test, which now uses the tool-side layout names. The zoom test should still pin down that table A places one sprite and table B places two. The table bytes must come from the same area the game reads.